A holder that wants to track whether a design unit is still alive cannot do so today. It can create its own ImodelObjectValidityChecker for ImodelModule, but the unit has nowhere to keep the id that checker assigns. The unit also lacks several operations that the checker's generic interface expects: asking whether a stimulus file list is valid, checking membership in the model, resetting the associated list, and marking the unit as in a set. As a result, such holders do not compile. Units should accept a checker's id and provide those operations without changing their behaviour.

Today ImodelModule::GetValidityChecker returns nullptr. Its comment says units get no ids and that the event module registry answers liveness by serial. That stays true for the built-in path. The gap is a holder that builds its own ImodelObjectValidityChecker<ImodelModule>: the template probably writes and reads an object id on the type it checks. It probably also calls stimulus-list validity, model-membership, list-reset and set-membership hooks, and ImodelModule has none of these. I am rewording the comment so it says there is no checker of the unit's own, while a holder's checker does write the id.

The simplest fit is a plain int id with a getter and setter, defaulting to -1 until a checker registers the unit. The other hooks become no-ops or return true, each for a reason I should write down. A stimulus list is valid whatever it holds, because every use looks its files up again. The library already tracks which units it holds. The associated list is reconciled where it is read, through UpdateList. Giving these hooks real logic would duplicate bookkeeping that already exists elsewhere. The exact signatures, such as the static IsStimulusFileListValid(const FileList&, void*, bool), need checking against what the checker template actually calls.

I put m_objectId last among the members, after m_customizedLists. There it probably fills alignment padding, so the earlier members keep their offsets. A test should instantiate a checker over ImodelModule and confirm that a fresh unit reports -1. It should then register the unit, check that GetObjectId returns the assigned id, and check that the no-op hooks leave the unit's file lists unchanged.